In a connect-the-dots exercise, a figure is closed by repeating its first point as the last one. Today that start point is drawn twice, with two markers and two texts stacked on each other, which looks broken on the sheet. The closing point should only bring the last line back to the start. The start should keep a single marker and a single text that gives both numbers, the first and the last. This applies to both the corrected view and the exercise view.

Right now `TvlRelier::Emet` walks the placed points once. For each point it computes x and y, draws a line from the previous point when lines are shown, draws a cross with `TraceCroix`, and writes either the answer or the label through `Afficher`. A point that repeats the first one therefore gets a second marker and a second text at the same spot. I'll split this into two passes. The first pass collects each placed point's drawn position and its text for the current view. The second pass merges texts so that the first point at a position carries its own text followed by the non-empty texts of later points at that position, joined by "\u00A0; ". It then draws, and a point already drawn at an earlier index is only joined by the line, with no new marker or text. The cursor still moves to every point, so the path goes on correctly.

I compare the drawn, grid-aligned positions, not the raw coordinates, because what matters is where things are drawn. The test should build four points whose last repeats the first. In the corrected view it should check that the last line goes back to the start, that there are three ellipses and three texts, and that the first text is "2\u00A0; 5". In the exercise view the first text should be "1+1\u00A0; 2+3".